When the station list is damaged at startup, the program shows an error and then runs with no list at all. The damaged file stays where it was, so every later start fails the same way until the user deals with the file by hand. Two cases are also treated as damage when they are not: a list that another program has locked, and a list whose last write was cut off by a crash. The wanted outcome is this. A truly damaged list is kept, unchanged, under a dated name, together with its companion files. A fresh list is made from the shipped catalogue, and the user is told where the old one now lies. A crash-interrupted write is rolled back without any message. A locked list is loaded as soon as it becomes free, with no dialog that must be answered.

Today `checkFile` opens the list read-only and runs `PRAGMA quick_check`. Any failure of the open, of the check, or of a `table_info` query ends as `FileState::NotADatabase`. The startup test pins what follows: one message containing "beschädigt" with button code 16, a window that stays open, the working file left byte for byte as it was, and `AktNr` unchanged. The user ends up with no stations. The message probably tells them to rename the file ("Benennen Sie …"), and until they do, the same thing happens at every start.

That single error state hides three different causes. The first is a write cut off during its commit, which leaves a hot `-journal` beside the list. A read-only connection cannot roll that journal back, so a list that is perfectly recoverable looks broken. The second is another program holding a lock, which shows up as SQLITE_BUSY or SQLITE_LOCKED, not as damage. The third is real corruption. I want `checkFile` to sort failures by SQLite's primary error code. BUSY and LOCKED become `Locked`. CORRUPT and NOTADB become `NotADatabase`. Anything else becomes `Unreadable`.

I also want it to open the file with `OpenForWriting` and a busy timeout, so that the first statement rolls back a hot journal. It should run `PRAGMA integrity_check(20)` through `sqlite3_exec` rather than use quick_check, because integrity_check also catches index and row-order problems. For that to work the connection has to give me its raw handle and the extended error code. Alongside this, I want the connections pinned: journal_mode `delete`, synchronous FULL, and `query_only` on read connections. That way a rollback journal is always there to recover from, and a read can never change the file.

For real damage I weighed repairing in place, deleting the file, or keeping the current refusal. Repair is guesswork. Deleting loses whatever the user could still rescue. Refusing leaves them stuck. Moving the file aside keeps every byte and still lets the program start. The helper for this moves the list to `list-beschaedigt-YYYYMMDD-HHMMSS.ksl` and carries its `-journal` and `-wal` files along with it. If a second list is put aside in the same second, it gets " (2)". A new list is then made from the default database. The message becomes a warning (button code 48) that names the path where the old list now lies, and it no longer asks the user to rename anything. The next start finds a whole list and stays silent.

There is a subtle edge case. A journal whose list has gone, for example because the user moved the list away by hand, must never sit beside a freshly created list. SQLite would treat it as hot and apply it to the new file. Such orphans are moved to `list-verwaist-<stamp>.ksl-journal` before the new list is made. A journal that still has its list stays where it is.

A locked list must not be put aside at all. Startup should show "gesperrt" in `lblSong` and a status window with the locked text, then retry on a timer, load the list once the lock is released, and leave nothing behind. The tests should pin each of these paths:
- every kind of damage ends with a usable one-row list, the broken bytes kept aside, and the new list equal to the default;
- the naming helper, including the collision suffix and the handling of companions and orphans;
- a hot journal from a crashed child process is rolled back with every note intact and no message;
- a foreign lock causes waiting without a dialog, then loads once the lock is gone;
- an orphan journal is moved aside and never merged into the new list.